The app icon has to sit exactly on the pixel grid wherever it is centred in its target rect. Small sizes are drawn without antialiasing and rely on exact pixels, and a fractional centring offset would misplace or blur their one-pixel lines.

In paintAppIcon, antialiasing is on only when size is above 32. The painter is then translated by the centring offset, and the background and lines are drawn in whole-pixel coordinates, with odd line widths centred on pixel centres. The offset goes through the two-number translate overload, which takes qreal. That overload accepts any fractional value without complaint. If the arithmetic ever yields a half pixel, for example if an operand becomes floating point, the crisp small-size drawing lands between pixels. The offset is exact only by accident of the current types, which I still want to confirm for size.

I will pass the offset as a QPoint and add a comment saying it is whole pixels on purpose. That makes integer placement part of the call, so it no longer depends on the operand types staying int. The integer division still rounds an odd leftover space down. Rounding each coordinate by hand would also work, but it says less about the intent. A test should render into a rect whose width exceeds size by an odd amount and check that the result matches the even-offset rendering, shifted by whole pixels, with no partially covered edge pixels.